The gallery command writes only a presets sheet and a types sheet. Nothing shows how a preset changes with its seed, and some presets now lay out their boards, bricks or cobbles from the seed. I want the gallery to also show each preset at a few consecutive seeds, side by side, so the same material with a fresh layout can be compared at a glance.

Right now runGallery builds its batch from the presets and then the type samples. It sorts the results into two tile lists, split at presetCount, and composeSheet lays each list out with a column count that keeps the sheet about as wide as tall. I plan to append three copies of each preset to the batch, at seed plus 0, 1 and 2. The addition wraps through uint32_t so that a high seed cannot overflow. Each copy goes into a seeds subdirectory as name-step.png and gets a third sheet, seeds.png. I also record where the type items end, so tiles can be routed to three lists.

For the triples to read as one material, a preset's three tiles have to share a row. I give composeSheet a group parameter with a default of 1, which leaves existing callers unchanged. It rounds the column count down to a multiple of the group, but never below the group itself. The seeds sheet passes 3. In the gallery test I check that seeds.png exists with three channels. I also check that each of brick-wall's first two seed renders differs from the next, and that step 0 matches the preset's own diffuse output.